Noise levels can only be whole numbers today, and they are applied directly in sample units whatever alphabet is in use. Users want fractional noise levels, given in the alphabet's own units and scaled to it. That way one level means the same relative noise across alphabets. Runs and studies should record and report these levels faithfully.

Today `RunChoice::noiseLevel` is an int, and so is the parameter of `PrepareExperiment`. That parameter is copied into `model.noiseLevel`, which is also an int. Generation then passes `model.noiseLevel` straight to `MakeObservation`, so the noise deviation is that integer in raw sample units. Nothing ties it to the alphabet's scale, and there is no way to ask for something like half a unit. I'm widening the level to double everywhere it travels: the run choice, `PrepareExperiment`, the model, study plans and rows, trial rows and stored figures. I'm also making observation use the level multiplied by the alphabet's scale. When no alphabet is present, it falls back to the bare level.

Several other places need matching updates. Document writers should emit the level as a real, and shard readers should read a non-negative real and compare it. Messages should format the value plainly instead of with `std::to_string`, and printouts should format it plainly too. The panel still takes an int, so there I'll round the level. Separately, `SetRanges` should take the letter length from the alphabet rather than `model.q` and `kOwnLetterLength`. Tests should pin down fractional levels, the scaling of the deviation, and round-tripping through shard documents.